The signature check gives wrong results for PDF files that have junk bytes before the "%PDF" header. A signature's /ByteRange and the revision ends count from the file's first byte, but the stream the check reads from starts at the header. A signature that really covers a revision can therefore be reported as running past the end. The hex Contents placed in the gap can also be looked for at the wrong place, so it is not recognised. The wanted outcome is that signatures in such files get the same findings they would get with no leading junk.

CheckByteRange takes the analyst's stream and the signature dictionary. It compares c + d against File.Size() for the PastEnd finding and matches c + d against each revision's End. When the gap between a + b and c holds the Contents string, it seeks to a + b and reads the gap. The stream counts from the header, so with leading junk its size is short by the junk length and every position is shifted by that much. Revision ends, meanwhile, now count from the file's own first byte. The revision-end code no longer adds the junk by hand, so the revisions and the byte range already agree. Only the stream reads and the size comparison are off.

I will pass the header offset in as Origin, taken from analyst.HeaderOffset() at the call in FindSignatures. Inside the function I will work in file coordinates: the size used is File.Size() + Origin, and the seek goes to a + b - Origin. Another way would be to convert the byte range into stream coordinates up front. But the revision match and the NotFromStart check (a != 0) are naturally stated in file terms, and converting would make a == 0 look negative. So I keep the byte range untouched and convert only where the stream is touched.

One edge case is a gap that begins inside the junk, before the header. Its stream position would be negative, so I require a + b >= Origin before reading. In that case gapIsContents simply stays false. The existing gap bounds still apply: the gap must be at least 2 and must fit within c <= size, now in file terms. When there is no junk, Origin is presumably 0 and nothing changes. Any other caller of CheckByteRange needs the new argument; it is in an anonymous-style helper here, but that still needs a look.

A test should take a signed file and prepend some junk bytes. Its signatures should show no PastEnd finding, should still match the revision they end at, and should recognise the Contents gap. I would also add a case where the byte range's second part starts before the header, to show the read is skipped rather than done at a negative position.